The printed job sheet now carries the new worm-drive rating section, and when the given load exceeds what the drive is rated for, it also carries a warning note. With that extra material the second page overruns its foot instead of continuing on a new page. The sheet should run on to a third page. The PDF text test should expect that page and should accept notes, which have a caption but no value.

Right now pdfTextHasEveryLine expects exactly two form feeds in the pdftotext output: the drawing's page, then the lathe's page. For every SheetLine it builds a multiline regex made of the escaped caption, one or more spaces, the escaped value, and then a space or end of line. With the rating section added, the sections that do not fit beside the trains no longer fit on the second page. The sheet should break to a third page, so the count has to be three. The completeSheet fixture probably fills in the rating and the warning too.

A note is a caption with an empty value, such as the over-rated warning. For that line the current pattern demands trailing spaces plus an empty value plus a space or end of line. Text extraction trims trailing spaces, so the pattern fails. I build the value part only when value is non-empty, and a note is then matched on its caption alone. I'd rather do that than fill notes with a placeholder value, because a placeholder would change what gets printed. The test keeps checking the title and checks every locale through QFETCH.